The request layer that signs calls on behalf of the user reaches straight into the on-disk login file: it reads the saved token and refresh cookie itself, and it writes back whatever a renewal returns. That ties every signed request to the real file in the user's home, so the 401-renew-retry logic cannot be exercised without touching disk, and the request layer depends on the auth storage. The request layer should work against an abstract saved login that it is handed. The auth module should provide one shared file-backed instance that callers pass in. The auth code also needs its naming made consistent.

Today the auth store module offers free functions: load_auth_store, save_token, save_refresh_cookie, the clear_* family and update_auth_store. They all go through a lock and a file whose path comes from auth_file_path. The signed-request path uses them implicitly: authed_request takes only an ApiRequest and finds the token and cookie on its own. I want authed_request to take a reference to an api::SavedLogin. That interface has load returning LoginTokens, plus save_token and save_refresh_cookie returning Saved. The request code then depends on that interface and never on the auth module.

In this file I add a small final class in the anonymous namespace that implements api::SavedLogin. Each method only forwards. load calls load_auth_store and moves the token and refresh cookie out of the store into the returned LoginTokens. The two save methods call auth::save_token and auth::save_refresh_cookie, so the lock, the temp-file write, the fallback to writing in place when the folder refuses new names, and the chmod to 0600 all stay exactly as they are. I expose it through a function in the public header that returns a reference to a function-local static. This gives one instance per process, initialized lazily and thread-safely. The class holds no state, so concurrent use costs nothing beyond what the underlying functions already do. I considered letting callers construct the object, but a single accessor matches the header comment ("one instance for the process") and keeps call sites short. fetch_subscription and fetch_api_key will pass the accessor's result into each authed_request.

While I'm here I tidy the file's naming. kKeys becomes stored_keys, and kMaxFileBytes becomes max_file_bytes with the same value, files::kMiB. The one-line errno_text wrapper only forwarded to os_error_text, so I drop it and call os_error_text directly in make_parent_dir and save_unlocked. The error text does not change. Key lookup in decode_auth_store, the duplicate-key check and the four-field loop keep the same behavior under the new name.

A few edge cases matter. When the file is missing or undecodable, load_auth_store yields an empty store, so load returns empty tokens. authed_request then has to handle a missing token or cookie the same way it did before. That needs a look in the request code and is not a concern here. Moving out of the store is fine because it is a local copy. Whatever authed_request does with the Saved result of a failed save after a renewal needs checking on its side; this class passes the result through unchanged.

Other places have to follow. The header gains the include for api/saved_login.h and the new declaration. authed.h changes its signature, and every caller of authed_request must pass a login. For tests, the file-backed instance should load what save_token and save_refresh_cookie just wrote, under a temporary home. The existing store tests should still pass after the renames. The renew-and-retry behavior can now be pinned down with a fake in-memory SavedLogin: on a 401 it renews once, saves the new token and cookie into that fake, and repeats the request with the new token.